In the EC2 pane of the deployment editor, if I am typing a new instance name in the table and haven't pressed Return yet, anything that reloads the instance list throws my typing away. That includes Refresh, a change to the AWS credentials file, the editor refreshing while unsaved, and saving. The instance is never renamed.

Even after a rename is sent, a listing that read the tags before AWS applied the new name can put the old name back in the row.

A name being typed should be handled the same way as leaving the cell. It should be renamed in AWS and keep showing across every one of these refreshes.

Today `updateInstances` clears the selection's listing, reloads `model_` and fetches `describeInstances` in the background. When that answer arrives and its generation still matches `listingGeneration_`, it hands the result to `selection_.setListing`. The model reload drops any open cell editor without committing it, so the half-typed name simply vanishes. `updateFromItem` leads to the same kind of reload on save or revert. `rename` does show the new name at once through `setInstanceName` and sends `createTags` off in the background. But a listing that was already in flight, or one that started before AWS took the tag, still carries the old name and overwrites the row when it lands.

There are two separate causes, and I want to fix both. For the lost typing, I add a small `commitNameBeingTyped` and call it at the top of `updateInstances` and of `updateFromItem`. It looks at the table's current index and takes the `QLineEdit` from `indexWidget`. If the text differs from the cell's edit-role data, it pushes the text through the item delegate's `setModelData`. That needs the `QAbstractItemDelegate` include. Going through the delegate means the commit probably takes the same path as leaving the cell, ending in `rename`, instead of calling `rename` directly with a second copy of the row and column logic. Comparing against the current value avoids sending a pointless `createTags` when nothing was changed.

For stale listings, `InstanceSelection` has to remember names the user gave. `giveName` records a name with no "taken" mark. When `createTags` succeeds, I post back to the main thread, where `nameTaken` stores the current `listingGeneration_`. A new `setListing` overload takes the listing's own generation. It re-applies each remembered name, and drops one only when the listing's number is greater than the generation stored when AWS took it, because only such a listing is sure to have read the new tag. A refusal calls `nameRefused`, which forgets the name, and the existing code then restores the row. `nameTaken` and `nameRefused` act only if the remembered name is still the same one, so a newer rename of the same instance is not disturbed by an older answer. `reset` also clears the remembered names, since they belong to one region and credential.

The listing work moves from `GlobalQueue::async` to `AWSListings::start`. Listings probably need their own starting point, apart from the general background queue used by `createTags`. Exactly what `AWSListings` guarantees still needs a look when wiring this up.

The pane test should cover all four triggers: Refresh, a rewritten credentials file, a dirty editor refreshing, and a save. For each one, it types into the name cell without pressing Return, fires the trigger, and waits for a new `describe-instances` call with no progress left and two rows. It should then find the typed name in the row and a `create-tags` call carrying that `Name` value, with no alerts raised. A selection-level test should step through given, taken, refused and region-reset names against listings of different numbers.